When the launcher moves a directory from one accepted release to the next, files that the old release shipped but the new one no longer lists stay on disk. They keep taking space and may still be picked up at runtime. The wanted outcome: once an update is fully accepted, anything the previously accepted release listed and the new release does not is cleaned away. Files the launcher never installed must be left alone.

Today acceptRelease, when there is a release, only writes the accepted-release record and raises the accepted serial. It is called on the no-updates path and after a successful update, and in both places index.remoteDigests holds what the new manifest lists. Nothing compares that list with what the previous release installed, so retired files linger. I don't want to diff the local scan against the remote list, because that would delete files the user put there. The only trustworthy statement of what we installed is the old accepted record. So I am adding a way to read the last accepted manifest, readAcceptedManifest. It checks the record's signature under the keys, checks that the release is for the same channel, and checks that the manifest's sha256 matches. It ignores expiry, because the record is history and not an offer. The keys come from builtInKeys, which I move out of the anonymous namespace and declare in the header.

Order matters. Retired-file removal has to run before recordAcceptedRelease overwrites the record it depends on. If a run fails partway, the old record is still there and the next attempt can redo the work. When release is null, nothing happens, as before. If the record is missing, fails to verify, or belongs to another channel, nothing should be removed. Tests should pin down these cases:
- A file listed in the old manifest but not the new one is removed.
- Files still listed, and unlisted user files, survive.
- Nothing is removed when the record is absent or from another channel.
- An expired prior release still counts.